Today the desktop program test covers only one closing order: a page's window closes, and the main window is closed last. Nothing checks the reverse. When a user closes the main window from its title bar while another window from the same page is still open, the program should keep running with that window. Closing that remaining window should then end the program with exit code 0. This needs a regression test.

The test now ends with a plain `run.close()` on the main window, and the comment says that closing the last window ends the program with 0. That only proves things when the main window really is the last one. I want the other case covered too: close the main window while a second window is open. The process should not exit with it, and it should end only when the remaining window goes. This may also need a fix in the window or lifetime code so the program is not tied to the main window. That still needs a look.

For the test, I open a second popup through the `new-window` command. I use a distinct URL with `?otra=1` so the `loaded` report cannot be confused with the earlier popup. Then I wait until `windows_of(id)` returns two windows and pick the one that is not `run.window`. I post `WM_SYSCOMMAND`/`SC_CLOSE` so the close goes through the title-bar path, not a direct destroy. The test asserts that only the remaining window is left and that `run.program.wait(0)` is still `nullopt`. I then point `run.window` at the remaining window so the existing `run.close()` check and the final `FindWindowW` check still hold.